The device folder code is written straight against POSIX. It takes the settings lock with open/flock, finds the default device folder by reading the CEDEV_DEVICE environment variable, and reads CLOCK_MONOTONIC_COARSE itself. That ties it to Linux and keeps it from building on other hosts. The other device runtime files are moving their host calls behind one shared layer, and this file should do the same. While touching it, device.json should also remember which files the system keeps open unshared. Each state.db connection should announce its commits to the change counters that all of a device's programs share, so other programs can notice that something changed.

Right now the settings update guard, SettingsLock, does four things itself. It creates the run directory, opens run/settings.lock with O_RDWR | O_CREAT | O_CLOEXEC, takes flock LOCK_EX, and closes the descriptor in its destructor. Device::Current reads getenv("CEDEV_DEVICE") and falls back to "device". CoarseNowNs calls clock_gettime with CLOCK_MONOTONIC_COARSE. All three are host details sitting in code that should only be about the device. The mutex and share-lock files are being rewritten to use host::LockFileGuard, host::LockFile and host::Fd, so this file should use the same guard and not keep its own copy.

For SettingsLock, I keep the class and its constructor signature so the callers don't change. The directory still has to exist before the lock file is opened, and a member initializer runs before the constructor body. So I put the create_directories call in a small static Prepared helper that returns the lock path string, and I build the host::LockFileGuard member from that path. The old code went ahead without the lock if open failed. I need to check how LockFileGuard behaves when it can't open the file, since callers here never tested for failure. Default folder lookup moves to host::DefaultDeviceFolder. That should keep the CEDEV_DEVICE-or-"device" rule, which I should confirm. CoarseNowNs becomes a thin wrapper over host::CoarseMonotonicNs, so the 5 ms settings recheck (kSettingsRecheckNs) keeps its meaning.

The settings gain a held_files list. It is a vector of device paths, next to mounted_folders, and both ToJson and FromJson need to handle it. FromJson uses Take, so an older device.json without the key should still load with an empty list. A test should round-trip a non-empty held_files list and also load a file that lacks the key.

Next are the shared counters. Device gains Counters(), built lazily with std::call_once from RunDir(), so the first caller on any thread creates it exactly once. The free functions ReadSharedCounter and BumpSharedCounter go through Device::Current(). With no device, both return UntrustedCounterValue(), and the header says every read then gives a new value. Callers therefore treat every read as "changed", which is the cautious default. In Db(), each newly opened connection gets a commit listener that bumps the counter it is given, so every commit through any connection advances the shared state.

CreateAllSchemas chained the journal, fault, file, registry, database and process schemas. I replace it with CreateStateSchema, both in Db() and in Device::Create. Whatever defines CreateStateSchema must still build every one of those schemas, and probably the counter-related tables if any exist. I need to check schema.h for that rather than assume it. One more order question is worth checking: the listener is installed before TuneConnection and schema creation. If creating the schema commits, it will bump counters during the first open. That seems harmless, because a bump only means "something changed".

Tests should check several things. Two processes updating settings at once must still serialize through settings.lock. The run directory must be created when it is missing. Device::Current should honour CEDEV_DEVICE. Counters() should return the same object from several threads. A commit on state.db from one connection should raise the counter that another process reads. With no device folder, ReadSharedCounter should return a different value on each call.